Opening a session file with an enormous number of markers is not refused. The comment says 500,000 markers open slowly and use a lot of memory, and every undo step copies them all. The file should be refused with a clear message, as huge sessions with too many lines already are.

Today readSessionJson refuses a "regions" array longer than limits::maxLines with "The session has more than 200000 lines.". A "markers" array gets no check. Any count is parsed, and the test comment says 500,000 markers take 5.7 s and 387 MB to open. I want the same check for markers, against a limits::maxMarkers, that returns "The session has more than 200000 markers." The limit is inclusive, since only size greater than the limit is refused. Adding the marker needs its own guard too: addMarker should refuse to go past sessionFileLimits::maxMarkers and say so in the status line. Otherwise a user could save work that can then no longer be opened. Undo history is probably worth sharing between steps as well, apart from the cap.

In the sessionsBeyondTheEditorsLimitsAreRefused cases, the test should build a file with 200,001 empty marker objects, written as 200,000 "{}," followed by one more "{}", and expect exactly that refusal text. This matches the existing lines case, which uses the same construction.